The main window class still carries the MFC-style name CMainFrame, which no longer fits the Qt codebase. It is built on QMainWindow now. Rename it to MainWindow, along with its header and source files. Every include, forward declaration and use in the app and tests should follow, so the code reads consistently.

Today the QMainWindow subclass that holds the menu, the current view, the caption and the window placement is called CMainFrame. It lives in app/CMainFrame.h and its source file. AppContext forward-declares it and returns it from the pure virtual Frame(). ExportSongCommand uses it to show a status-bar message, and a dialog source file and many GUI tests include its header. The C-prefix is an MFC leftover. I want the plain Qt-style name, MainWindow, so I rename the class, its constructor and destructor, and the member-pointer connections such as &CMainFrame::UpdateCommandStates. I also move the files.

This is a pure rename, so behaviour must not change. The accessor stays Frame(), and the kMinimumWidth/kMinimumHeight constants stay as they are. Every includer has to switch to "app/MainWindow.h", and every local typed as CMainFrame* has to follow. In this test file that means the include and the two locals taken from app.Frame(). The build system's source list probably needs the new file names, and I should grep for stray mentions. The existing tests that check the window title and the minimum size already pin the behaviour, so a clean build plus a passing suite is the check.